The sales graph window has two display problems. For short date ranges the date axis repeats the same day label several times, which is confusing. On the balance chart the point markers are hard to see, and the zero line and balance curve colours are not reliably distinct. The axis should show each day only once, and both series should be clearly styled.

At present fitAxes sets the x range from minX to maxX and leaves the QDateTimeAxis at its default tick count. When the range spans only a few days, several ticks land on the same day and the day-only label format prints the same date repeatedly. I want the tick count to match the number of days: round the span in days with std::lround, add one so both ends get a tick, and clamp it with qBound between 2 and 12. The lower bound covers the degenerate case where min and max coincide, and the upper bound stops long ranges from crowding the axis. That requires including cmath.

For the balance chart, setPointsVisible currently runs before the series is added to the chart. The chart probably applies its theme when a series is added, which can override earlier styling. So I set the points visible, the marker size of 9, and the colours (black for zero, Red for balance) after addSeries. To test: a three-day range should give four distinct day labels, a single point should give two ticks, and the balance series should keep its colour and markers.